A balloon help tip that is opened for a field can outlast the field it explains. If the field is hidden, or the page holding it is hidden, or the window is closed, the tip stays on screen and points at nothing. Once its field can no longer be seen, the tip should close and go away. That way no stray help bubble is left floating over other content.

BalloonTip::showFor attaches a tip to a field, and today it closes in only two ways: when its time runs out, or when it is clicked and has no time. The existing test shows that with a time of 0 the tip stays until clicked. Nothing ties its life to whether the field is visible. Hiding the field, the page it sits on, or its top-level window leaves the tip up. The fix is probably to have the tip watch its field and every ancestor up to the window for hide and close. When any of them goes out of sight, the tip hides at once and schedules its own deletion. Watching only the field directly would be enough, because hiding a parent sends a hide event that the field's own handlers see. Closing the window also has to be covered.

The test needs to cover the three cases on a fresh window, page and line edit each time. It uses a tip with time 0 so that no timer can explain the close. It should pin down two things. First, right after the hide the tip is either gone or no longer visible. Second, within a short wait the QPointer is null, meaning the tip is really deleted and not merely hidden.